The quick filter and the row marker each split the typed text into words and build the same code-page and lower-case word lists on their own. That logic should live in one place, so that what gets matched and what gets highlighted cannot drift apart.

Today `QuickFilter` and `QuickRowMarker` both loop over `TypedWords(typed)`. Each keeps the words the code page holds as `CaselessFinder`s for ANSI texts and every word in lower case for wide texts. The filter also clears `m_allInAnsi` when a word has no ANSI form. I would rather not leave a free `TypedWords` helper with two callers that each rebuild the lists. Instead I'll make one small struct whose constructor does the splitting and both conversions, with `ansi`, `wide` and `allInAnsi` members. Both classes then hold it as `m_words` and build it straight from `typed` in their initialiser.

The marker ignores `allInAnsi`, and that is fine. `TypedWords` goes away, so any other caller of it still needs a look. The marker's header now includes the filter header for the struct, and the marker's source drops that include. `RowOf` must still allocate nothing. A test should pin down that blank-only text gives no words, that repeated blanks give no empty words, and that a word outside the code page lands in `wide`, is missing from `ansi`, and clears `allInAnsi`.